Several dialogs each hand-roll the same "Enter moves to the next field, or runs a field-specific action" key handling in their own event filters, and StockDocWindow carries its own private copy. The wanted outcome is one shared way to get this behaviour, so every form acts the same and the duplicated code goes away.

Today StockDocWindow keeps a map, m_enter, from watched widget to a callback. onEnter installs the window itself as event filter on the field. enterToNext registers focusNextChild as that field's callback. eventFilter catches Return or Enter on a registered widget, runs the callback and swallows the key. Every other case falls through to QDialog::eventFilter. frmHouse, frmChangePw, frmOpenHouse, frmChongzhi, frmHouseChange and frmCloseHouse each repeat a variant of the same filter, some with if-chains for the special fields. This is the general form they should all use, so I am moving it into ZRmdForm as EnterMovesOn and OnEnter. The other forms are being moved over to those helpers.

Once they exist, StockDocWindow's private copy is redundant. I drop onEnter, enterToNext and the override of eventFilter here. The header also needs the declarations and the m_enter member removed. Any calls to onEnter or enterToNext in this file, probably in the constructor, must be rewritten to the shared helpers. I still need to check whether anything else in this window relies on its eventFilter override.

A test should pin down three things. Return and Enter on a registered field both run its action or move focus, and the key does not reach the widget. Other keys are not affected. An unregistered widget gets no special handling.